When a batch of records is read, each record's node is looked up in the index. The index entries are already prefetched some records ahead, but every look-up still goes through the full find path, so the hashing and bounds work is done twice for most records. A record whose key sits in a section's array should be resolved by reading the entry that was already fetched.

Right now look_up_nodes calls prefetch_index_entry on the record 16 ahead, which locates the slot in the dense section's by_identifier array and prefetches it. It then calls look_up_node on the current record, which finds that same slot again. I want to locate the entry once, remember the pointer, and read it when its record comes up. So the index needs to hand back the slot itself. I turn prefetch_index_entry into index_entry, which returns a pointer into the array or null outside it. The prefetch moves to the caller. The header comment has to state the contract: a nonzero entry is find_node_reference's answer, and 0 means the caller must ask find_node_reference.

In the loop I keep a ring of 16 pointers, filled before the loop starts. Each record's pointer is taken out of the ring before the record 16 ahead overwrites that slot. Records that do not name a node, keys outside the array, and zero entries all fall back to look_up_node. Keeping the pointers is only valid because nothing is indexed while the batch is read, so that guarantee goes in the header too. A test should pin down three things: an entry exists and holds the first node's reference for array keys, it is null for keys outside the arrays, and it reads 0 for an empty slot inside the array.